In a whole-dollar amount field, redo answers only to the key the platform calls redo. On a desktop where only Ctrl+Shift+Z is redo, Ctrl+Y does nothing. Elsewhere, Ctrl+Shift+Z may do nothing. A window shortcut bound to either key can also take the keystroke away from the field. Users expect both Ctrl+Y and Ctrl+Shift+Z to redo in an amount, as the documentation says Ctrl+Y does, wherever focus sits.

Right now the amount's event filter handles undo and redo in keyPress, by asking the key event whether it matches QKeySequence::Undo or QKeySequence::Redo. That means redo follows the platform's key binding. Under a desktop that names only Ctrl+Shift+Z, Ctrl+Y falls through to the next checks and walks no history. Also, QShortcut grabs its keys during ShortcutOverride, before KeyPress. So a dialog shortcut on Ctrl+Y or Ctrl+Shift+Z would fire, and the amount would never see the key.

I'll define the keys once. An event undoes if it matches Undo. It redoes if it matches Redo, or if its modifiers and key, with KeypadModifier masked off, equal Ctrl+Y or Ctrl+Shift+Z. The Redo match stays so the platform's own redo keys keep working. keyPress then uses that helper. In ShortcutOverride I accept the event and return true, so the window's shortcuts don't fire. I only do this when there is a history and the edit is not read-only. A read-only field still walks its history in keyPress, but I leave it unguarded, so shortcuts there stay the window's. Without a history the filter doesn't own undo, so I leave those events alone too. The comment in the header by makeWholeDollars should name Ctrl+Shift+Z as well.

The test registers QShortcuts on both keys on the dialog and counts their activations. It enters 52000 and types "12". Then, for each redo key in turn, it sends Ctrl+Z and expects "1", sends the redo key and expects "12" with the cursor at 2. At the end the shortcuts must have fired zero times. A desktop test should check the same thing under real platform bindings.